After the program puts an expanded list on the clipboard, the next poll reads that list back as if it were a fresh copy. A second range in its first line then gets expanded again. A list too long for its buffer is rebuilt on every poll. The program's own list should never count as a new copy, a too-long list should be left alone, and a failed write should be retried.

Today ExpandRange returns EXPAND_DONE whenever a list was built, whether it fitted, whether PutClipText succeeded or not. BuildList records the list's first line as the last text. When a read calls for expansion, Poll only rests if ExpandRange reports EXPAND_LEFT_ALONE, so after a list the next poll opens the clipboard again. Change detection then compares the whole list against that first line and sees something new. With "a://b/vol12-13/img01-05.jpg" this expands the vol range out of the list's first line. A list that does not fit leaves the copied text on the clipboard, so every poll rebuilds the same list.

I'll split the outcomes. A list that does not fit returns EXPAND_LEFT_ALONE, since reading the text again would only make the same list. A failed write gets a new EXPAND_NOT_WRITTEN; it calls CheckForget so the next read sees new text and Poll drops the rest sequence. A written list stays EXPAND_DONE. Recording the last text moves out of BuildList into a CheckListWritten call after the write. That call takes the whole list as the next read would see it, plus the copied text it came from. Poll then rests on the sequence number read after the write. Here the header gains the constant and its reworded comments, and BuildList's comment drops the recording.

Tests should pin down several things. The list read back equals g_lastText, including a list with a second range and one built from a very long line. The too-long case returns EXPAND_LEFT_ALONE with the copied text kept as the last text. A failed write returns EXPAND_NOT_WRITTEN and leaves g_lastText empty.